When a new-style MLX listing line has a wrong checksum that two different typing mistakes could both explain, such as two neighbouring bytes exchanged or the two digits of one byte swapped, the checker should name both fixes, neighbour exchange first, not just one.

The ListingCheck tests already pin down single explanations for a bad checksum. An exchange of neighbours gives "perhaps 0811 and 0812 are A9 37, not 37 A9 (exchanged)", and other cases cover a byte typed twice or a wrong checksum. What I need to check is the case where more than one kind of mistake fits the same line. I suspect the checker stops at the first kind that fits, or orders the candidates arbitrarily. Either way the user could miss the real fix or see a different order from run to run.

I want every fitting fix gathered, a fixed ranking applied, and the fixes joined into one message with ", or". Neighbour exchange ranks above digit swap, which I take to be the more common slip. The new case in NewMlxListingsTheFixOfEachMistake uses line "0811: 17 5C 64 3C 7D B0 EC B5 CA", with CA typed and 52 computed. It expects one message giving the exchange at 0816/0817 first and then the digit swap at 0814, C3 not 3C. That pins down both the ranking and the wording. The existing single-fix cases must still give exactly one suggestion, with no dangling "or".